When a user drops the secondary indexes from the own-accounts table file with the stock SQLite shell, the program does not recover on the next start the way it already does for the orders table. The accounts table is only told to switch to its "nrach" index, with no repair if that index is gone. All three tables (orders, own accounts, counterparties) should rebuild their missing indexes at startup, keep their rows, and open on their usual current index. The tests should cover each table, not just orders, so this cannot silently break again.

At startup, OtworzTabele opens each table through otworzLubUtworz. For Bazad and kontrah it then calls sprawdzIndeksy. That helper selects each named index in turn and, when one is missing, adds it again with its siblings and reopens the table. Afterwards it hard-codes setIndexName("nazw"). For Rachunki, the opened case only calls setIndexName("nrach"). If that index was dropped, the call probably throws, ends in the catch for db::Error, and startup reports a failure. Rachunki never got the repair path, probably because sprawdzIndeksy quietly assumed every table's current index is "nazw".

The natural fix is to reuse sprawdzIndeksy for Rachunki with {"nrach"} and IndeksyRach(). For that to work, the current index has to become a parameter instead of the literal "nazw". I'm adding it as a fourth argument, biezacy, and passing "nazw" for orders and counterparties so their behaviour stays the same. A separate repair routine just for accounts would duplicate the try/re-add/open loop for no gain.

While here, the failure messages are worth cleaning up. Both the otworzLubUtworz failure path and the outer catch currently paste raw engine text (e.message(), e.what()). They should use db::polishReason converted with cp::w, so the user sees a Polish reason and not an SQLite string. This also makes the test's failure output more useful: the open assertion can stream w.komunikat, and a broken repair will say why.

For the test, I'm turning the single orders test into a parameterised fixture, DroppedIndexes, with one case per table. Each case holds the file name, a pointer-to-member on Tabele, the expected current index, and the full index list. The setup writes one row into each of the three tables, so the recordCount of 1 holds whichever table is being tested. Each case then drops every index whose sql is not null in that table's file and checks that none remain. I'm adding an assertion that the generated drop script is not empty, so a case can't pass trivially when there was nothing to drop. The old test also ran a stray shell query before building the drop list. That query did nothing, so it goes.

The test should pin down four things: the open succeeds, the table's index is the expected current one, the row survived, and every listed index can be selected without throwing. Only indexes with sql are dropped, which leaves the automatic ones alone. The counterparties case checks "nazw", "rach" and "adr", the accounts case only "nrach". Case names come from the name field, so failures read as orders, ownAccounts and counterparties.